When every accept on a listening TCP server channel fails while a client is still waiting, the listener stays readable. The per-server receive loop probably goes straight back round without ever blocking. Clock-paced and server tasks now run at real-time priority wherever the process may use it, so such a loop would hold its core. Normal threads beside it would get only the slice the kernel's real-time throttling leaves. A serving loop stuck on failing accepts should use little CPU and leave the core to ordinary work. That behaviour needs a regression test.

Tasks no longer get real-time scheduling only for classes 0 and 1. The trampoline now applies a place in the scheduling model to every task, and a real-time priority to most of them. That turns any busy loop from a waste of CPU into starvation of everything else on the core. The receive, accept and per-client tasks are the obvious risk. If accept keeps failing while a connection sits in the backlog, the listener never stops being ready. A loop that retries on readiness alone spins at SCHED_FIFO. The serial receive, which used to return zero on silence, is being changed for the same reason: looping tasks must not wake for nothing.

I want the test to show the real harm, not count accept calls. I confine the test thread to the core it is on, with pthread_setaffinity_np on sched_getcpu(), and restore the saved mask on destruction. Threads created afterwards inherit that mask. So the server task started by OwnedChannel and a plain std::thread compete for the same core. The order matters: pin first, then start the task. The normal thread is created by the main thread, which is not real-time, so it runs under normal scheduling.

To set it up I listen on an ephemeral port and make every accept fail with failAfter(Site::Accept, 0, -1). I start kor_startTCPServerReceive through OwnedChannel and connect from 127.0.0.2 so a connection stays pending. The normal thread busy-waits for one wall second and records its own thread CPU time. The process CPU delta minus that is what the loop consumed, because the main thread is blocked in join. If the loop spins, throttling holds the normal thread to about 5%. I assert the loop used under 0.25 of the wall time and the normal thread over 0.1. That margin tolerates noise without letting a spinner pass.

There are edge cases. Without root, CAP_SYS_NICE or RLIMIT_RTPRIO of at least 30, the model is not in effect and the test skips, since a normal-priority spinner would not starve anyone. Cleanup must reset the hooks before RequestClose, so the channel can be released, and check that the owner was released.

The loop itself then has to block between passes after a failed accept rather than re-polling immediately. I still need to check how the accept path in the receive tasks handles errors, and whether the per-client loops have the same pattern.